Several source and test files no longer match the project's configured code formatter. In the map pane album snapshot tests, the message table's switch uses one-line cases, one expected-lines vector is wrapped differently from what the formatter produces, and another has continuation lines indented one column off. Elsewhere, some lines run past the column limit and an include block is out of order. Every file should be left exactly as the formatter would write it, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

In the album snapshot test file, AlbumSnapshotMessages builds a 91-entry table with a switch. Cases 68 through 73 fill in the album messages, including the caller's wait text at 72, and the default writes a dash. Each case sits on a single line with its break. The formatter's settings evidently don't allow short case labels on one line, so each case needs its label, statement and break on separate lines. In ThePictureIsTheFiguresFirstPartOnTheGradient, the expected-lines vector is split one element per line after the opening brace. The formatter prefers to break after EXPECT_EQ's first argument and put the braced list on the next line. In OnePictureAnHourAndTheMinutesLeft, the second and third expected lines are indented one column past the first brace element, so they need to move left by one.

None of this alters tokens. The message strings, the RGB triples, the 91-entry loop and the "\r\n" separators stay as they are. I'm running the formatter rather than hand-aligning, so the result matches whatever the tool produces and stays stable on the next run. The other files get the same treatment. In the world test includes, TileAttrTable.h belongs before TileTables.h in sorted order. In UserPane, the walk stage helper, SnapshotPixels and MapPane::SaveAlbumSnapshot, overlong if-statements, a one-line function body, an overlong declaration and a ternary need wrapping or re-indenting to the formatter's layout.

Since this is whitespace only, no new test is needed. The existing tests must still compile and pass, and they still check the snapshot messages, their colours and the one-picture-an-hour minutes. A second formatter pass should report nothing left to change. I'll also check that the include reorder doesn't expose a header that depended on being included after another one.